The database upgrade keeps its lock in the third shared work query. The index-building step it calls also grabs that query under another name, overwrites it and drops the lock. Stop nested code from silently reusing a shared work query that a caller still depends on.

Today kxIsSorgusu1/2/3 and kxMasterSorgusu return the same program-wide KxSorgu objects to anyone who asks. VeritabaniGuncelle keeps its lock in s3. While the lock is held it calls kxIndeksleriOlustur, which also takes kxIsSorgusu3() and runs its own statements there, so the lock query is overwritten mid-upgrade. The immediate fix is to give kxIndeksleriOlustur its own KxSorgu on kxAnaDBAdi. That alone only removes this one case, and the next nested reuse would be just as silent. So I also want a guard. I'm adding a scoped hold, KxIsSorgusuTutma: it marks the query, the shared accessors throw KxHata while the mark is set, and holding an already held query throws too.

I put the mark on the query itself as a dynamic property, not in a side table. The holder keeps a QPointer, so if the query is destroyed first, the destructor has nothing to clear. Copying the hold is deleted. The upgrade takes the hold on s3 right after fetching it. Tests should pin down three things. Indexes get built while s3 is held and its rows stay intact. A held query is refused, both on a second request and on a second hold. Other shared queries stay usable during a hold, and the same object comes back once the hold ends.